The clock-hour to earthly-branch mapping lives only inside a Qt display helper, so other code that needs the branch for a given hour has to repeat the odd/even arithmetic. The mapping should sit once beside the other name lookups and return identical results.

Today `HourBranch` takes `FloorMod(hour, 24)`, bumps odd hours up by one (wrapping 23 to 0), and passes `h / 2 + 1` to `ZhiName`. That arithmetic belongs with `GanName`, `ZhiName` and the other name helpers in the shared header, not in UI code. I'll add a header function that returns a `std::string_view`, with a comment listing the pairings. `HourBranch` then just wraps it with `U`. The bump-odd-hours step folds into `FloorMod(hour + 1, 24) / 2 + 1`: hours 23 and 0 both give 1, hours 1 and 2 both give 2, and 22 gives 12, which `ZhiName` wraps through its own `FloorMod(branch, 12)`. Negative hours and hours of 24 or more go through `FloorMod` in both forms, so they match too.

Other copies of this arithmetic probably exist elsewhere and still need a check. A test should cover every hour from 0 to 23, compare the new helper with the old formula, and include a few out-of-range values such as -1 and 24. It should also assert the pairings in the comment: 23 and 0 map to 子, and 21 and 22 map to 亥.